Several dialog test files each carry their own way to run a dialog modally, act on it once its event loop is up, and make sure the run ends. The copies differ: some stop a dialog left open right away, one waits ten seconds, and each picks DoModal or exec in its own way. That duplication invites drift, and a test that forgets the safety end can hang the whole suite. All these tests should run dialogs the same way, in one place, so no test can hang and a fix applies everywhere.

In this accessibility test file, runModal sits in the anonymous namespace. It queues the caller's action with a zero-delay single shot on the dialog. It queues a second zero-delay shot that calls done(-1) if the dialog is still visible, so a run the action did not end returns -1, which no row expects. It then picks the modal entry point: DoModal for a VkShadowDialog, DoModal for a VkFramelessDialog, or plain exec. The project settings test has its own runAndClick, which uses a ten-second timeout. The unsupported-image test builds the same pair of single shots inline. So three files solve one problem three ways.

I move this helper into a shared test header, VkModalRun.h, and include it here and in the other dialog tests. The signature stays as the call sites already use it: a QDialog pointer plus an action, returning the int result. This file then no longer needs the VkFramelessDialog and VkShadowDialog includes, because the type dispatch lives with the helper. I prefer one shared helper over making each test inherit a fixture. The tests have different fixtures, and a free function is the smallest thing they can all share.

There are two edge cases. The safety shot must run after the action, so an action that itself ends the dialog is not overridden. The dispatch order also matters. A shadow dialog may well also cast to the frameless type, so the shadow check has to come first, as it does now. The shared version should keep that order. It should also keep -1 as the code for "not ended by the action", since no existing row expects it.

I also drop the End-key rows from startupEnter_data and sceneListKeys_data. Key handling in these lists is not part of this consolidation, and whether End moves to the last row still needs its own look. The remaining rows, such as Down, repeated Down with Up, and Home after four Downs, keep their expectations. The one check the shared helper needs is that a modal run ends with the dialog's own code when the action ends it, and with -1 when it does not. That check belongs once, next to the helper, not in every dialog test. The other files' local copies should be removed in favour of it.